Tests that touch shell-wide globals leave them changed for later tests. Examples are the frame-loop calls, the data folder, the message language and the clipboard settings. Some tests restore a few values by hand, others restore none, so results depend on test order. Every shell test, including the end-to-end game program test, should leave these globals as it found them.

Today each fixture does its own bookkeeping. ListWindowsTest copies gFrameLoopCalls into a member and puts it back in TearDown. TestPlayRefreshTest stores DataFolder and DataFolderPath. CopySelectedTextTest saves SelectedText_to_ClipBoard_F2 and RuntimeSettings.ClipBoard_Use. TextFile resets MessageLanguage to 1 rather than restoring whatever it was before. Many other fixtures, such as InfoLineTest, FrameLoopTest, KeyScanTest, InputPollTest and the Replay tests, set globals and restore nothing. One shared RAII guard that snapshots the shell globals on construction and writes them back on destruction removes that per-fixture code. It also covers globals that nobody thought to save.

As a fixture member, the guard is built before SetUp runs and destroyed after TearDown. The end-to-end GameProgram test is a plain TEST, so there it becomes a local at the top of the body. Where the guard takes over, I drop the hand-written saves. A test should check that a changed global, for example gFrameLoopCalls or DataFolder, is back to its earlier value once the guard goes out of scope.